The station record type, its size constants, the application paths and the application context still sit in the datahandling/app layer. The UI dialogs, the query code and the tests all reach across into those namespaces just to name a station entry. We want these shared model types to live in the core namespace, where the logger model now lives. Every user of them should then refer to them from there. The station editor tests must compile against the new location, and they must behave exactly as before: directory conversion, path updates and disk-full handling.

The station editor test fixture and its cases name StationEntry, kLegacyStationEntrySize and kStationEntrySize without qualification. Today that resolves because the types come from the datahandling model header and are visible where these tests are compiled. The tests build records with the `station()` helper and copy raw bytes of a record truncated to the legacy size to fake an old directory. They also cap file size at one entry's size to simulate a full disk during conversion.

Once the model moves into core (the logger model header becomes core/LoggerModel.h), those bare names no longer resolve. I could add a using-declaration at the top of the test, but that hides where the types now live and differs from the sibling test files. Those qualify explicitly: the directory tests use core::StationEntry, core::AppPaths, core::createFolders and core::kStationEntrySize, and the query tests use core::StationEntry. So I qualify each use here with core:: too: openWith's parameter, the entries in ChangeMakesThePathsFollowOwnerAndNumber, and the two conversion tests with their size constants.

Nothing else in this file should change meaning. The legacy record is still the first kLegacyStationEntrySize bytes of a full entry. The extra 100-byte substring still models a short tail. The FileSizeLimit still allows exactly one current-size entry, so the second converted record fails to write and the editor never opens dialog 155. I still need to check whether this file includes a header that brings in core, or only relied on a transitive include through the editor or the directory header. I also need to check whether the shared `station()` helper here (in the fixture or in support code) still returns the right type.

Other files follow the same move: StationDirectory's implementation, the station select dialog's callback, which now takes core::AppContext, and the query command tests. The tests themselves are the check. They should compile unchanged apart from the qualification. The conversion tests should keep pinning two outcomes: with a legacy file of one record plus a 100-byte tail, only one line, "0001 BY001 Isar", appears; and with a full disk there is exactly one message and no editor dialog.